Large JPEG map pictures are always decoded at full size, even though they are only drawn far smaller. A picture near the 8192 by 8192 limit costs a lot of memory and decode time for nothing. Callers should be able to say how large a picture they need, and get one no smaller than that. Existing callers should keep full-size decoding.

Today decodeJpeg and readJpegFile always decode at the picture's full size, and only the pixel limit in kMaxJpegPixels guards the allocation. libjpeg can decode at 1/2, 1/4 or 1/8 of the size for much less work. So I'll let callers pass a minimum side and choose the smallest of those scales that still gives at least that many pixels in both directions. Where even half would fall below it, I keep the full size. The default argument keeps full size, so current callers don't change. I'll put the choice in its own function, jpegScaleDenominator, so it can be tested without building pictures. It has to match the library's rounding: a scaled side is rounded up, so a 5117 side at a quarter gives 1280. The short side decides, because both directions must reach the minimum. With a minimum of 1, every picture goes to an eighth.

In decodeInto I set scale_num and scale_denom after the colour checks and before jpeg_start_decompress, and then read output_width and output_height. The picture checker that only asks whether a file decodes can pass 1, because even the smallest scale still reads all the data. The tests should cover the edges either side of each rounding boundary, a short side that blocks or limits scaling, and the full-size default. They should also decode a small odd-sized picture, grey, CMYK and progressive included, at each scale. That checks the size libjpeg gives back and that the corner colours are right.